Every frame is composited by drawing each clear and quad in order over its full area, even where a later clear or opaque quad paints over those pixels completely. On screens with stacked full-screen pictures, most of that work is thrown away. I want the device to skip hidden parts of earlier ops. The output must stay exactly the same, pixel for pixel, as drawing everything. This needs a dependable way to find which part of a texture is fully opaque. Textures are padded, can have holes, and may have alpha just short of full.

Right now the device runs every recorded op over its whole area in order. A quad later covered by an opaque picture is still rasterised, blended and written. To skip those pixels, the device has to know where a later op alone decides the colour. A clear does this over its bounds, and so does a replacing quad. A blended quad does it only where its diffuse alpha is whole and every texel it samples has alpha 0xFF. The rasteriser can map pixels to texels. What is missing is knowing which texels are opaque.

I plan to give the raster layer a function, LargestOpaqueRect. It takes a texture view and a region and returns the largest rectangle of fully opaque texels. The scan works in square blocks of raster::kOpaqueBlock texels, not single texels. A full per-texel mask would be exact, but the cover subtraction in the device works on rectangles anyway. One rectangle per texture keeps that cheap, and blocks keep the scan short on big pictures. The device calls it only for the texels a quad actually samples, because textures are padded to a power of two. It also skips the scan when the texture format makes alpha whole, and caches the result per texture identity and version.

Several edge cases matter. A single texel with alpha 254 has to spoil its whole block, since anything short of 0xFF still blends. Blocks are anchored at the region's corner, not at the texture origin. Blocks that run past the region's far edges are cut there. The region must be clipped to the texture: a region reaching far outside it must not read past the width or height. The row stride is the pitch, not the width. If the pitch is misused, opaque padding columns leak into the answer. An empty region gives an empty rectangle. When two rectangles tie in area, the answer should be deterministic.

The tests should pin all of this down. The first test draws block patterns as rows of '#' and '.'. Each texture is one block wider than the rows, and that extra column is opaque, so the test fails if the pitch is ignored. It uses a generous out-of-range region and expects the answer back in texels. The cases cover all opaque, nothing opaque, a hole in the middle, an L shape, and a lone corner block. They also cover a wider rectangle beating a taller but smaller one. The hole and L cases each contain two equal-area candidates, and the expected answer is the one nearer the top-left, which fixes the tie order.

A second test uses an all-white texture and a region offset from the origin. First the whole region should come back. Then one spoiled texel should leave only the strip below its block, which is the larger remaining piece. A zero-width region should give an empty rectangle. Separately, a whole-frame test should compare random quad stacks against a device drawing one quad per scene, to show that no pixel changes.